Picture paths on records are stored as full absolute paths into the shared data drive. When that data folder sits at a different location on another workstation, the stored paths no longer lead anywhere and viewing or re-picking a picture fails. Stored paths should travel with the data folder, and older absolute paths should still resolve. When copying a scanned picture fails, the message should say why instead of only naming the file.

In PictureRows, setPath puts whatever ownPicture returns straight into the row's path box, and for a scan file that is an absolute path to a copy in the Images folder, otherwise the chosen path unchanged. view and pictureDialog take the box text as a literal filesystem path. So a record written on one machine names a drive location that may not exist on the next, even when the same picture is sitting in that machine's data folder. On failure ownPicture only returns an empty string, so the message can name the file but cannot give the reason.

I want two helpers in picturefiles. recordPath turns a file under Session::login().drivePath into a path relative to the data folder, and anything outside it passes through unchanged. fileOf goes the other way. It resolves a relative stored path against the data folder and normalises backslashes. It also handles old absolute paths that point into some other "Images" folder: if a file of the same name exists under the local Images, fileOf uses that one. That covers legacy rows without a migration. Both helpers must treat a path containing a colon as absolute even when Qt calls it relative, such as a Windows drive path read on another platform. ownPicture gains an optional error-out parameter. The picture panel, the customer picture store and the row editor all use the helpers. Tests should check that recordPath and fileOf round-trip, that paths outside the folder are left alone, that the legacy Images fallback works, and that an empty data folder passes values through.